When the window is already as tall as the screen, opening the details pane (Ctrl+I) pushes its bottom edge off the screen. This happens with a large scale, a small display, or a window the user made tall. The pane should open within the screen's available height. It should take its room from the list, keep at least a few lines of its own, and let its tables scroll.

Today ShowDetails calls setVisible on details_ and does nothing after it to fit the screen. The window grows by the pane's minimum height at the next layout pass. KeepOnScreen can move the window up, but it cannot shrink it, so a window already filling the available geometry ends up taller than the screen. I want a step that runs right after the pane is shown. It activates the layout at once so the grown frame height is known, and compares that height with availableGeometry. If nothing is over, it just calls KeepOnScreen. If something is over, it lowers the pane's minimum height by that overshoot, but never below four font lines. It then reactivates, resizes the window down (not below minimumHeight) and keeps it on screen. Taking the room from the pane's minimum, rather than only resizing the window, matters because the window cannot be resized below the layout's minimum.

The test sets the window to the available height minus the frame margins, queries, selects row 0 and presses Ctrl+I. After flushing LayoutRequest it checks three things: the pane is visible, the frame's top and bottom stay inside the area, and the pane is at least four lines tall.